Printed invoices and credit notes leave out details Danish invoicing rules require beyond the lines themselves. A sale without VAT to a VAT-registered business in another EU country must show the buyer's VAT number and why no VAT is charged (the § 34 exemption for goods, reverse charge for services). A delivery date that differs from the invoice date must be shown. A credit note must name the invoice it corrects, with that invoice's number and date. Ordinary Danish invoices with VAT should stay as they are. ledgerctl also needs a way to record a customer's VAT number when creating an account.

Today the printed document carries the buyer's name and addresses, the lines, and VAT per rate, and nothing else. composeDocument reads the buyer's main address from Kartotek (name, address, postcode, town, country) but does not read the buyer's VAT number. There is nowhere to put a delivery date, a corrected-invoice reference, or an exemption text. The "accounts new" command in ledgerctl cannot set a VAT number either, so even a test cannot produce an EU buyer.

I will read "Se-nummer" together with the main address in composeDocument and collect a list of legal notes. A delivery date is noted only when it is valid and differs from doc.date, so same-day invoices keep their current look. For a credit note with a creditedInvoice I look up the original sales invoice's date by its number and build "Kreditnota til faktura nr. %1 af %2". If no date is found, I fall back to just the number. For the EU case I need a test for "Danish" that treats an empty country as Danish, and DK, Danmark and Denmark in any letter case as Danish as well. The buyer's VAT number and the exemption note appear only when the buyer is not Danish and the invoice carries no VAT. All the new texts go into the caption table in both languages, so English output works too.

I keep this in the compose step and not in the layout, because composeDocument already decides which facts reach the page. The layout can then just print notes. I write one combined exemption text that covers both cases, goods under § 34 stk. 1 and services under reverse charge. The document does not say whether a line is a good or a service, and guessing that would be worse than naming both.

On the CLI side, newAccount gains a --vat-number option parsed like the other value options, and it sets row.vatNumber. The usage text also lists the option. I should check that the register's save keeps vatNumber and does not reject a foreign number.

The test creates a German customer with a VAT number. It makes a no-VAT invoice dated 15-03-2026 with delivery on 12-03-2026 and prints it. The PDF text must contain "Købers momsnr.: DE123456789", the § 34 wording, "omvendt betalingspligt" and "Leveringsdato: 12-03-2026". Next it prints an ordinary invoice for a Danish customer and checks that neither the VAT-number line nor a delivery date appears. Then it credits the EU invoice. The output must start with "Kreditnota ", and the credit note's PDF must contain "Kreditnota til faktura nr. N af 15-03-2026" and the original line "Kaffemaskine". Finally, crediting a nonexistent invoice 999 must exit with code 1.